When a toolbar combo shows a text set by the program, such as the font name "Arial", it is drawn as a grey placeholder hint, so it looks like a prompt instead of the current value. It should be drawn like normal combo text: dark when enabled, grey when disabled. When no text is set, the caption (for example "Fontstorlek") should still appear as a grey hint.

BarCombo::sync puts the tool's text into the placeholder when the index is -1, and falls back to the caption when the text is empty. Qt paints any placeholder with the PlaceholderText role, so "Arial" comes out in the hint grey, just like the caption. Pretending the text is a real entry would change the combo's index and contents. A simpler fix keeps the placeholder and, in sync, sets PlaceholderText for the Active, Inactive and Disabled groups. When a text is set, it takes the ButtonText colour. When the text is empty, it takes the application palette's PlaceholderText colour, so an earlier override does not linger.

The test already checks that setText("Arial") leaves currentIndex at -1 and puts "Arial" in the placeholder. It should also check that PlaceholderText matches ButtonText in all three groups. Then, after setText with an empty string, it should check that the caption "Fontstorlek" comes back and that PlaceholderText matches QApplication::palette() again.